The mission table, its record type, its flags and constants such as the user-mission slot number currently live in the missions layer. The world and battle code needs them without depending on mission-file parsing, and terrain building belongs to the terrain code. Move them to their proper homes. Every caller, including these soak and reproduce tests, should keep working unchanged in behaviour.

Today the soak tests compare against missions::kUserMission. They do this when building a user-mission SoakBattle for the reproduce-command test, and when checking that no built-in mission in ListSoakMissions is the user slot. The constant, MissionTable, TMissionData, MissionFlag, kMissionCount and MissionExists probably all belong with the world, since World::CurrentMission already holds mission numbers. Skin and map-terrain building fits better in a terrain namespace. I'm moving these declarations rather than leaving aliases in missions. Keeping aliases would hide the dependency direction I'm trying to fix, so every reference has to be updated instead.

In this file that means only the two kUserMission uses, now written as world::kUserMission. Elsewhere the menu, the replay header code, the init path, the checker, BuildBattleTables and the scene and menu tests all need the same renaming. The value itself doesn't change, so the existing assertions should still pin down the behaviour. The reproduce command should still carry the mission file, and the built-in list should never contain the user slot.